Finished lessons of the typing course leave no trace in the practice history. Only main-window runs are kept, and each must carry a display style, level and total. Lessons should be recorded too, with their lesson, name and stage. Lessons that type Chinese should also keep their character figures, so progress through the course shows in the history and its weak-key figures. Lines written by older versions must still read.

Today RunRecord describes one line of 练习记录.jsonl as a main-window run: style, styleName, level, total, the counts and timings, the Wubi edition and the per-key figures. fromJson rejects any line without a whole style from 0 to 11 and numeric level and total. A lesson has none of those, so it cannot be recorded without faking them. I'll add lesson, lessonName and stage strings, where an empty lesson means a plain run, and an isLesson() helper. I'll also add characters, charSpeed and codeLength, left at 0 where they don't apply. I'm not adding a pseudo-style number, because that would collide with real styles and mislead the statistics.

toJson then writes either the lesson fields or style/level/total, never both. fromJson branches on whether "lesson" is a string and demands a non-empty id, a name and a stage. PracticeHistory needs an add() for lessons. Tests should pin down these points: older run lines still parse, lessons round-trip without "level", and a lesson with no stage or an empty id is rejected. A run without a style also stays rejected.